The run-stop tests read the current point number straight from the program-wide state (app::State().PunktNr). The measuring run is being reworked so that the run owns its own variables and the run window reaches it. Once that happens, the global field no longer tracks the readings the run stores, and these tests would watch a number that never moves. The tests need to follow the run's own count of its next reading. Before the program has started a run, that count should read as zero. The tests should keep checking the same things: stopping within a second, readings kept, and the system end during a run.

Today the RunStop tests poll app::State().PunktNr. The first use is the watch loop that notices when the count stops changing. The others are the moment of stop or loss, where stored_at_stop is taken as PunktNr minus one, the halfway trigger at kReadings / 2, and the SIGTERM case that fires above 20 readings and records stored_at_end. All of these treat PunktNr as "the number the next reading will be stored under". In the new layout that number lives in the run's Variables(), reached through app::FormComTest->Run(). The bench's Measure() writes it there and the road test reads it there, so the global is no longer the source.

I could inline app::FormComTest->Run()->Variables().PunktNr at each site, the way the road test does. Here, though, there are five sites. Some of the predicates are polled while the program is still coming up: the first loop checks isVisible on FormComTest, but the halfway and SIGTERM predicates check nothing before reading. Either FormComTest or its Run() may still be null at that point, for example if the window exists but the run has not been handed to it yet. So I'll add one small helper in the anonymous namespace. It returns 0 when either pointer is null and the run's PunktNr otherwise. Zero is a safe answer: it never satisfies "more than half" or "more than 20". In the watch loop a steady zero just looks like no progress yet.

I also need to include the measurement run header so Variables() is visible. Nothing else in the test should change. The comparison bounds, the minus-one for stored counts, and the stop and loss handling all stay as they are.

The tests should still pin down the same behaviour. Every run ends within a second of STOP, Esc or the instrument's loss, and keeps exactly the readings stored up to that moment. A SIGTERM mid-run stops the run as STOP does and keeps stored_at_end readings. If the count were read from the wrong place, the halfway and SIGTERM waits would probably never trigger, and the tests would fail by timing out rather than pass wrongly.